The file I/O module still carries a bounded whole-file lock wait, with a process-wide wait bound that tests can change, and a helper that makes a file's new name durable by flushing its folder and then the file by name. These also tie the module to the save-step and fault-injection hooks. The lock and name-flush work is probably no longer called from these helpers, so they are now dead weight and shared global state. The module should offer only what the save and load paths still use, with folder flushing working exactly as before.

Today the module has two groups of helpers besides FlushFolder. MakeNameDurable calls FlushFolder on the path's folder. It then opens the file read-only, or write-only on EACCES, passes through the injected SaveFault::NameFlush fault and fsyncs the file. It treats EINVAL, ENOTSUP and ENOSYS as success and returns 0 when the file cannot be opened at all. TryLockWithin asks flock, or a substitute LockCall, for the lock with LOCK_NB until a deadline, retrying on EINTR. It signals SaveStep::LockBusy only when its very first attempt finds the lock busy (an EINTR on that attempt skips the signal), and backs off from 1 ms, doubling up to 50 ms. LockFileWithin wraps it and turns any error other than EWOULDBLOCK into a traced 0. The deadline comes from an atomic gLockWaitBound, which defaults to 5000 ms, and SetLockWaitBound puts it back to that default when given a non-positive value.

I want to delete both groups together with their declarations and the comments that describe them in the header. Keeping them "just in case" leaves a mutable global that tests can reach and a dependency on savesteps.h that the remaining code does not need. Once they are gone, the source no longer needs <atomic>, <thread> or the save-steps header, and the header no longer needs <chrono>. I'll drop those includes too, so that nothing suggests the module still owns lock timing. FlushFolder stays exactly as it is, including its close of the descriptor and its error return. The same goes for OpenHiddenTemporary and OpenRegularFileForReading.

Before deleting, I still need to search the project for every caller of MakeNameDurable, LockFileWithin, TryLockWithin, LockWaitBound and SetLockWaitBound. If anything still calls them, the deletion is wrong until that code changes. The enumerators SaveFault::NameFlush and SaveStep::LockBusy are probably left with no producer here. Whether to remove them, or whether another place raises them, needs a look at the save-steps code and at the tests that wait on those steps. Any test that sets a short lock bound or plugs in a failing LockCall to mimic a file system without locks also has to go or be rewritten.

A new file for the journal key advice includes the file I/O header. From what I can tell it relies on stat, faccessat and getpwuid, not on the removed calls. Compiling it against the slimmer header will confirm that it only needs what remains.

For tests, the main thing to pin down is that the build and the existing save and load suites still pass without the removed symbols. FlushFolder's behaviour should stay covered, with a flush that succeeds and one that fails reporting its errno unchanged. If a test checked fault-injection points, it should no longer expect a NameFlush fault from this module, and no test should expect LockBusy to be reached through it.